Two installer tests each declare their own copy of the same pair of ways another file can take the installer's name: "renamed over" and "written anew". The lambdas are identical, but in one test the callable field is named `put` and in the other `take`. That duplication invites drift. If one copy is fixed or adjusted, the other can silently stop testing the same thing. I want both tests to share a single definition of these shared scenarios. The script test must keep its extra cases, and the coverage and trace names must stay as they are.

Today `AFilePutAtTheNameDuringTheCheckIsNeverWhatRuns` builds a local anonymous struct array named `ways` with two entries. Each entry is a name plus a `std::function` taking the file and the impostor paths. The callable field is called `put`. The first entry renames the impostor over the file. The second removes the file and copies the impostor into its place. `AScriptWhoseNameAnotherFileTookIsNotStarted` declares a structurally identical anonymous struct with the callable named `take`. It repeats those same two entries and then appends its own, such as "a link to it", which moves the file aside and symlinks to it.

The fix is to lift one named struct to file scope, alongside the two common instances, `renamedOver` and `writtenAnew`. I'll call the struct `NameTaking` and settle on `take` for the field, since "another file took the name" reads naturally and already matches the second test. That means the inotify loop in the first test must call `way.take` instead of `way.put`. The local atomic flag also named `put` is unrelated and stays as it is.

A shared helper function returning a vector is an alternative I'm passing over. With named constants, the first test can iterate a braced list `{renamedOver, writtenAnew}` directly. The second test's array can start with those two constants and still list its link case and the remaining cases inline as brace-initialized `NameTaking` values. That works because the struct is an aggregate with the same two members, so the existing initializers keep compiling. Iterating a braced init list by const reference yields an `std::initializer_list<NameTaking>`, which copies the two constants. That is cheap and harmless. The constants are const globals in a test translation unit, so they have internal linkage and cannot clash with the same names defined in another file of the test target.

No behaviour should change, so no new test is needed. The existing tests pin this down: each scenario must still run under its `SCOPED_TRACE` name, and the script test must still cover every one of its cases. I'll check that both tests produce the same trace labels as before and still pass.